Saving, checking, undo capture and the preferences dialog all ask the main window to copy the transmission fields into the configuration model first. The fields should instead write into the model the moment the user edits them. Then the model is always current, saving or checking never depends on a window callback, and the extra copy step and its hooks are no longer needed.

Right now FileMenu::SaveModel and FileMenu::Check both call view_.StoreFields before they read ws_.Config(). PreferencesMenu::Run calls it before the dialog opens. ConfigUndo calls hooks_.StoreFields in Capture and again in Restore, so the kept state matches what the fields show. The window wires each of these to CopyTxFieldsToModel or StoreTxFieldsIfModified. The setup-pages test even checks that cfg.TimedTx.Channel stays at 10 after a spin-box edit until the copy runs. The cause is that the page holds the user's edits until something asks for them. Because the transmission page now writes each edit straight into the record, I can drop the StoreFields member from FileMenuView, PreferencesView and ConfigUndo::Hooks, along with all their call sites and window bindings. I prefer this to keeping the hooks as no-ops, which would leave a misleading contract behind. Restore's comment about the next capture comparing with what is shown still holds without the store.

The edge case to keep is the interval: an untouched field must keep its day part ("01:02:03:04"), and a typed "05:06:07" must store as "00:05:06:07". The file-menu test should pin down that a save asks the window for nothing, so seen stays empty, while the file is still written and the work is marked saved.